Today the pit fuel is typed the moment a lap line shows that the viewed player will run short. Users want an optional pit guard, switched on from the config, that can hold the typed fuel back. It needs InSim version 8 or later. The guard's packets should be ignored whenever it is off.

Right now the Program constructor copies boardTimeOutMs, fuel, longRaces and the log directory from the Config. programRoutes() takes no arguments and returns one fixed table. So the guard can't be turned on, and the interface-mode, pit-lane and pit-stop packets it would watch are read by their Size byte and dropped. I'll set pitFuel.guard.on from config.pitGuard in the constructor. programRoutes will take the Program and return the full table only while the guard is on. With the guard rows last in the table, turning it off just cuts them from the end, and their packets are dropped as before.

The link may turn the guard off after the version check, when the simulator's InSim version is below 8. The routes are built fresh from the program on each poll, so that follows without extra work. The header comment on onLapLine has to say the fuel can now be held by the guard as well as typed. Tests should pin down a few things. With the guard off, the pit fuel is typed only on its own lap line. With it on, a held typing can come later but still only once per lap line. Guard packets are dropped whenever the guard is off.